The player has no way to let the game run on its own or faster. There is no auto-advance, no fast-forward, and no skip of text already read. Players want these common reading modes in the 表示 menu. An auto-advance that is switched on must not press past a message while the backlog is open. It should pick up again once the backlog closes.

The test file I'm extending covers the backlog: a wheel-up opens it, and pages that arrive behind it wait at the bottom. The new reading modes press for the player on their own, so the backlog needs a test that checks they respect it. The window's idle check for the reading controls includes !BacklogOpen(). Opening the backlog calls reading_->Update(), and so does the backlog's OnClose, so auto-advance should stall while the backlog is shown and resume when it closes. The test should pin exactly that. I set a short auto delay through settings.SetAutoDelay(100, 0), reach the message in kMenuGame, and open the backlog with the wheel. Then I trigger Reading().AutoAction() and wait well past the delay.

While the backlog is open, ClickGate stays 0 and no menu has appeared. After Escape closes it, a WaitFor should see seen.menus reach 1, which proves the mode pressed once the backlog was gone. I include the reading_controls header for AutoAction. Using the action's trigger, rather than a keyboard shortcut, keeps the test independent of key bindings. Choosing zero per-character time keeps the delay fixed whatever the text length.